The import preview dialog gets sluggish when an import produces a long list of problems. Every change to that list makes the dialog noticeably slow. The problems table should stay responsive however many rows it holds. The line-number and outcome columns still need to be wide enough for their contents, and the description column should keep filling the remaining space.

Right now the problems table in ImportPreviewDialog::createControls sets columns 0 and 2 to QHeaderView::ResizeToContents and column 1 to Stretch. ResizeToContents makes the header measure every row in those columns whenever the model changes. With a long problem list that cost is paid on each update, which explains the slowdown. Trimming the model's data would not help, because the measuring itself is the expensive part.

I'll set every section to Fixed by default and keep column 1 on Stretch. Then I'll size columns 0 and 2 once from the QFontMetrics of fieldFont, using horizontalAdvance of representative Czech sample strings like "Řádek 9999999" and "Řádek bude", plus a small margin on the third column. The cost is that a line number longer than the sample, or an unexpectedly long outcome label, gets truncated. I should probably check the model's real texts against these samples, and confirm fieldFont is the font the table actually renders with. I can also drop setStretchLastSection(false). Column 1 is not the last section, and Stretch on it is set explicitly. A check should show that repopulating a large list stays fast and that both fixed columns show their text without clipping.